The traffic counters for users and routers (total download and upload, the per-interval counters the MySQL export sends, and the router upload) are plain strings that anyone can overwrite, and every addition goes through a separate free helper that parses and rewrites the text. Counting, exporting and resetting should go through the counter columns themselves. That keeps the rules in one place. Two things must not change. A damaged value must still be reported as "'x' ist kein gültiger Integerwert". Hand-edited values in the state file, such as "007", "abc", "" or "-0", must be written back exactly as they were read.

Today TDaten keeps UserDL, UserUL, UserCDL, UserCUL and RouterUpload as string columns that callers index directly. Tests assign values with `Daten.UserCDL[0] = "500"`, read them with `Daten.UserCDL[0] == ...`, and add with the free function `AddToCounter(Daten.UserCDL[0], 200)`, which takes a reference to the string. Nothing stops a caller from writing any text into a counter, and the add logic lives apart from the data it works on. I want each counter column to be its own small type that owns its values. It should offer `Set(index, text)` to store, `Text(index)` to read back, `Add(index, amount)` to count, and `size()` so callers can still reach the last entry.

I could have kept the vectors and only moved `AddToCounter` into TDaten as a method taking a column and an index. But that leaves raw subscripting open, and it gives no single place to decide how a value that was read relates to the value that gets written. With a column type, the flow code, the export, the reset and the state file all go through the same three operations.

The delicate part is what is stored. The state file test already checks that loaded counters equal the saved ones as text. A new test should pin down hand-edited values: "007", "abc", an empty string and "-0" must come out of `TStateFile::Format` unchanged, and the formatted text must hold "\r\n007\r\nabc\r\n" in order. So `Text` must return what was set, not a reformatted number. A column that stored only integers would turn "007" into "7" and could not hold "abc" at all. Damaged values also still have to fail loudly when used. The low-traffic removal test expects "'x' ist kein gültiger Integerwert" when a counter reads "x". So `Add`, and whatever sums the columns, probably still parses the stored text and raises the same error instead of quietly treating it as zero.

In this file, the window integration tests for the MySQL export, nothing about behaviour changes. Only the access changes: every `[0] =` becomes `Set(0, ...)`, every comparison reads `Text(0)`, and the `AddToCounter` call in the closing test becomes `UserCDL.Add(0, 200)`. The expectations stay as they are. An export that is switched off, or a server that cannot be reached, leaves "500" in place. A committed export resets UserCUL and UserCDL to "0" even when the later snapshot step fails. The export run under way and the final export on close together send "500,200" and leave "0" behind. The wait in the live-traffic test now reads `UserCUL.Text(0) == "123456"`.

Other places need the same treatment. The user-actions tests set the last user's download through `Set(size() - 1, ...)`, since there is no `back()` any more. The main form tests read `RouterUpload.Text(0)` and `UserDL.Text(1)`, and the state file tests move to `Set` and `Text`. The production code, meaning the flow handling, the export, the reset action, the low-traffic removal, the grid model and the state file reader and writer, probably indexes these columns directly too. I still need to go through each of them, and the same goes for removing users and `ClearUsers`, which must keep the columns the same length.

For tests, the existing integration tests confirm the export still resets counters through the new accessors. The new state file test covers the exact text round trip, and the damaged-counter test guards the error message.